The background texture looks too busy. At 256 × 256 it holds a 4 × 4 grid of small bevelled tiles. The dark joints and strong bevel highlights form a dense checkerboard that competes with whatever is drawn on top. I want the background to read as a calmer surface with fewer, larger tiles and softer edges, while it still tiles seamlessly and does not shimmer when zoomed out.

Right now tile_light takes x and y modulo a 64-texel tile, so the 256-texel image holds a 4 × 4 grid. Each tile gets a groove 3 texels deep on each side, so each joint is 6 texels wide. The joint value ramps from 0.55 to 0.65. An 8-texel bevel follows, raised by 0.38 on the top and left sides and lowered by 0.3 on the bottom and right. With that many joints at that contrast, the grid dominates the image. Doubling the tile to 128 gives a 2 × 2 grid. Because 128 still divides 256 evenly, the tiles wrap cleanly and the texture stays seamless in both directions.

Changing the tile size alone would leave hard joints with more flat area between them. So I also widen the bevel to 12 texels, which widens the slope for the larger tile, though by less than in proportion. I lift the joint to run from 0.68 to 0.76, and I trim the facing amounts to 0.3 and -0.22. I keep the groove at 3, so the joint stays 6 texels wide and nothing gets finer than roughly four texels. That matters for the zoom-out shimmer noted in the header comment, which I update to say 2 × 2. The sin ease still reaches a quarter period at the end of the bevel, so the light reaches 1.0 with no step. A quick check should confirm that the edge columns and rows match when the texture wraps, and that all values stay in range.